The look benchmark compares a look job against running the same ffmpeg command lines by hand, one after another and all at once. The job is about to start several clips' grading runs beside each other. When that lands, the benchmark should show more than speed. It should confirm that the job's graded copies still match the hand-run output frame for frame, in both picture and sound, and fail when they don't. It should also report how many runs the job keeps going at once, and the load average at each round, so a slow round can be traced to a busy machine.

Today the bench runs a number of rounds. In each one it times the job, the command lines run one after another, and the command lines run all at once, rotating which goes first. It prints a line per round with the three times. At the end it prints min / median / max spreads and one load average, and it always returns 0. It never looks at what the job wrote. Once grading runs overlap inside the job, with copies finishing out of order and renamed at their turn, a speed number alone could hide a job that is fast but wrong: a copy holding another clip's frames, a cut-short copy, or a copy missing its sound.

To check the output I want ffmpeg's own framemd5 of every stream (`-map 0`) of both files, compared as text. The header lines start with '#' and can name the input, so I drop them and keep only the per-frame hash lines. That means `run` has to be able to hand back stdout. I'll add an optional `std::string* out` and move `r->out` into it on success, and existing callers stay as they are. If the hashing fails I return an empty string, and an empty result never counts as a match. That way a failed ffprobe-style run can't turn two empty strings into a false "equal".

I compare after all the rounds, on the files the last round left behind. For clip i that is "clip{i} graded.mp4" under out0 in the bench folder, against the hand run's "s0{i}.mp4". Those are the names the loop already uses. Comparing once is enough, because every round runs the same commands. Hashing inside the timed loop would only add noise to the times. I considered comparing whole files by checksum, but container metadata such as encoder tags and timestamps could differ while the pictures are identical. Frame hashes state exactly the promise I care about.

For the load, one reading at the end says nothing about a single noisy round. So I take `bench::load_average()` at the start of each round and print it in that round's line. I also flush stdout after each round so CI logs show progress live. The summary line with the final load average stays. I add a line with `footage::look_parallel_runs()`, which the job header now declares as roughly one run per three cores and at most four. Printing it ties the ratios to how much overlap the job actually used on this machine.

The exit code becomes 1 unless every clip matched. The bench then works as a CI check in `--quick` mode, not just a report, and the header comment says so. I need `<string_view>` for the line splitting. The splitting has to handle a missing final newline: when `find` returns npos, I take the rest of the buffer and end the loop. It must also skip empty lines.

The check pins down that, with runs overlapping, each copy ends up under its own name with exactly the frames and sound that ffmpeg produces for that clip alone. That covers the rename-at-turn order, cancellation not cutting a wanted copy short, and clips' frames not being crossed between copies. It doesn't test a stop in the middle of a job; that belongs in the job's own tests, which probably still need a look.